Every caller that wants a subject's opening balance must pass the stored-procedure code "AAAABEO" and an empty department string to ReadOpeningFigures. That repeats opaque server names across forms. Callers should ask for a subject's balance as of a date by meaning alone.

In the ledger check, LoadLedgerCheck reads m_ledger through ReadOpeningFigures. It passes the procedure code "AAAABEO", Cond.SubjectID, an empty department, Cond.EndDate and whether unposted vouchers count. Inside, the helper picks a balance source by whether a department other than the root was given and by the unposted flag, then calls the procedure by name. The same call pattern repeats in the book-row and everyday-cash forms. Only one caller family ever wants a department. So I am splitting the function. ReadOpeningFigures takes subject, date and the unposted flag. ReadDepartmentOpeningFigures keeps the department path. Both go through wrappers declared in ServerProcedures.h.

Here the change is only the shorter call. The empty department already meant all departments. So the balance source stays AAAAAGE or AccAccountInfo_A, picked by Cond.InState. Whether ReadSubjectBalance still reaches the same server procedure needs a look. A test should check that the ledger figure matches the old value for both InState settings.